The label transfer code mixes two naming styles for free functions and member functions. Some are PascalCase, such as ExportLabel, ImportLabel, DecodeBundle, ListLabels and ResolveDuplicateLabelNo. Others, such as showWarning and the CAdoDatabase methods, are lowerCamelCase. The mix makes the API awkward to read and guess at. Every function of the label export, import, check and bundle API should follow the lowerCamelCase convention the rest of the codebase already uses. Behaviour must not change. All callers, including the ODBC/PostgreSQL transfer tests and the benchmark, should keep compiling and passing.

The label transfer layer exposes functions named in PascalCase. The exporter defines ExportLabel, ExportLabelTo and a local ExportTable, and calls CheckBlockFitsBundle and AppendBundleBlock. The batch code has PlanFiles, BundleFileName, IsForbiddenInFileName, IsDeviceName, Escaped, IsFilledByTheImport, RowExists and IsColumnNamed. The DuplicateLabelResolver interface declares ResolveDuplicateLabelNo. Next to them sit lowerCamelCase members like showWarning, showInformation, database.open, database.query and lastError. The mix comes from the free functions and our own virtuals, not from Qt, and it is inconsistent in every file that touches both.

I want one convention, and lowerCamelCase is the obvious pick. It matches Qt, our MessageSink and CAdoDatabase, and most of the code around it. Renaming those classes to PascalCase would mean fighting Qt's overrides and conventions, so the rename goes toward the majority. Type names like BundleBlock, Outcome, Result and LabelCounts stay PascalCase. That follows the usual Qt split between types and functions.

The test file I'm editing is a test fixture. Its own helpers, such as ExportEmbedded, SortedLines, BundleOf, ReadTestFile, WriteTestFile, ShownIn, Korvelctl, Contents and Scalar, are probably test-local scaffolding. I leave them as they are and change only its calls into the renamed production API. Those calls are exportLabel, importLabel, decodeBundle, encodeBundle, appendBundleBlock, importBundleFile, checkBundles, exportLabelTo, listLabels and lineOfRow. Renaming the test helpers too would widen the churn without touching the library's public surface. That could be done later as its own step.

ResolveDuplicateLabelNo is the delicate case because it is a virtual. Every override has to be renamed in lockstep with the base declaration. ClashRefusingResolver, TrialResolver and the benchmark's NoResolver already carry override, so a missed one fails to compile instead of silently becoming a separate method. ScriptedResolver in the tests is defined elsewhere and still needs a look. If it lacks override, a stale PascalCase name would quietly stop being called. ReasonSink::Reason is a member too, so its call sites also have to follow. Beyond the virtuals, what else has to change is every header declaring these functions, the benchmark's calls to exportLabels and importLabels, and any remaining callers in the CLI or GUI. I'll grep for each old name, with word boundaries, across the tree.

Nothing here changes logic. Messages, error texts such as "ADO 错误：0x80004005" and the "导入表 … 失败（标签文件第 %1 行）" wording, transaction handling via ImportTransaction::Own, and LinkAtTarget::WriteThrough all stay identical. The only edge case worth thinking about is name clashes. A new lowerCamelCase free function could collide with a local variable or member of the same spelling, and escaped is one. Inside the function named escaped there is a local QString also called escaped. It shadows the function within its own body, which is legal but worth a glance so no recursive call was intended. Similarly, reason() sits beside the reasons member, which is fine.

For tests, the existing suite is the specification. The transfer tests cover a failure at any import call, concurrent imports, a lost connection, case-insensitive column names, statement counts per action, and a refused row named by its line. They should pass unchanged in behaviour, with only the call names updated. The benchmark should build and run the same actions. No new test is needed. A clean build with override on every resolver, plus a green run of the ODBC and PostgreSQL transfer tests, pins down that the rename is complete and behaviour-preserving.